The test helpers that choose a menu item by keyboard in a popup, or by click in a menu bar, send the key or click straight from the test body. A real key or click comes from inside an event loop. When the chosen item unloads its window (for example the Exit item), the helper no longer matches what the operator does. Tests that now choose Exit through the menus need these helpers to behave like a real key or click.

Today chooseInPopup calls QTest::keyClick on the popup with Return, and chooseInMenuBar calls QTest::mouseClick at the centre of the item's actionGeometry. Both run directly from the test's own stack, with no event loop around them. A real keypress or click is handled from inside an event loop. When the triggered action unloads its window, for instance through deleteLater, that window should survive until the loop gets control back. This should also hold if the action spins a nested loop of its own, such as a message box. Without an enclosing loop, the deferred deletion timing is probably not what the operator gets. The shutdown and layout tests are moving from pEnd->trigger() to chooseMenuItem(w.pEnd), so this gap now matters.

I wrap each input in a small local helper. It starts a QEventLoop, posts a zero-delay single-shot timer parented to that loop, runs the key or click inside the timer, then quits the loop. I keep the QSignalSpy outside the wrapper, so triggered is still counted exactly once. The submenu recursion and chooseByClick stay as they are. This needs the QEventLoop include. A test should choose Exit from the menu and check that the window is still there while the handler runs. After DeferredDelete is flushed, the window should be gone. The test should also confirm that a modal question shown during the action does not break this.